The simulated drivers' ioctl handlers read and write the caller's record at `arg` using whatever size the driver expects, without checking it against the request number. The number already states how big the record is and which way it travels. A request whose number names a different record, or no record at all, is still copied as if it were the right one. Every request that moves a record should be checked against its number and fail with EINVAL when they disagree. A null pointer should still fail with EFAULT. This should hold the same way in the attribute store, frame release and region-luminance paths.

Today the shared attribute store's `Set` copies `size` bytes from `arg` and `Get` copies the stored record, or `defaults` when it was never set. `ReleaseHeldFrame` reads a frame record from `arg`, and `FillRegionLuma` fills a request block at `arg`. None of them sees the request number, so the only check they can make is for a null pointer. The size comes from the driver's own tables (`p->size` in the VO driver), not from the number the caller passed. The number already encodes size and direction through `_IOW`, `_IOWR` and `_IO`, and nothing compares the two.

I could add the check at the top of each driver's `Ioctl`. That would spread the same logic across every driver and every scope branch, and still leave these helpers trusting `arg`. Instead I pass `request` into `Set`, `Get`, `ReleaseHeldFrame` and `FillRegionLuma`, and let them copy through the request-aware copy routine the drivers are starting to use. That gives EINVAL when the number does not carry a record of `size` bytes and EFAULT for null. The two frame helpers now report "-1 with errno" rather than only EFAULT.

Some stores happen inside the driver, with no caller request to check against. The VO batch collects pending records and applies them later. For that case I add `Put` and `Read`, which copy plainly, so internal paths need no invented request number.

All callers have to pass the request through. That includes the VO driver's `StoreRequest` and the VPSS paths, and probably other drivers that use the store; those still need a look.

Tests should pin down the following:
- A mismatched request number gives -1 with errno EINVAL and leaves the store unchanged.
- A null pointer still gives EFAULT.
- `Get` still returns the defaults when the record was never set.
- Release and region-luminance requests with a wrong number are rejected before anything is dropped or filled.